Recording an attack walks every damage type twice, once to check for overflow and once to add, even though overflow almost never happens. I want it done in a single pass, while an overflowing attack still leaves the record exactly as it was.

Today AddAttack first checks the attack count and the total. It then checks every positive per-type sum and record count with CanAdd. Only after that does it loop again to add. The all-checks-first shape is what guarantees an unchanged record on overflow, but it costs a second pass on every call to guard a case that hardly ever comes. I could keep it, or copy damageByType_ and assign it back on success, but the copy costs more than the extra pass. Instead I add each positive type as I go. On the first type whose sum or count would overflow, I walk back over the earlier types and subtract what I added. The subtraction uses the same damage[t] > 0 test, so zero and negative entries are skipped both ways. Undoing a sum I have just made cannot overflow.

The attack count and total checks stay up front. numberAttacks_ is bumped only after the loop succeeds. A test should make a later type overflow after an earlier type was added. It should expect the earlier type's damage and count back at zero, the overflowing type unchanged, and the attack count unchanged. I would drive it through Character's RecordDamageDealt, which probably lands in AddAttack.